The error e-mail always comes out in French: the greeting, the notice, the "Erreur :" line and the date line are fixed in the code. Users who run the program in another language should get these lines in their own language, like the rest of the interface.

Today ErrorMailLines builds the body from fixed French literals: "Kestrivane vous informe !", the sentence about the failed backup, "Erreur : " plus the error text plus ". ", and "Date et heure : " plus the date. Only the error text, the date and the user's own lines are not hard-coded. Other parts of the program, such as the updater window and the headless backup, now take a Core::MessageLabels and look up their words in it. So the mail should do the same. I pass the labels in as the first parameter rather than having the function look up some global. That keeps it a pure function that is easy to test, and OptionAlerts::sendMail already has m_services.messages to hand.

The error and date lines become templates filled with arg(). The translated strings in the alert messages probably have to keep the "Erreur : %1. " shape so the French output does not change. The blank " " lines stay literal. I still need to check the other callers and the tests of ErrorMailLines. A test should pin the exact French body with empty labels and show that a translated label replaces each of the four lines, with the error and date put in their place.